A job's message box, such as the "Program Completed" one, is sized only to fit its message text. Under some window managers (openbox, for example) the title bar is then too narrow, and the caption gets cut to something like "pump... nsole". The box should be wide enough to show its whole caption.

At present the message box a running job raises appears to take its width from the message body alone. Its caption also has to fit in the title bar, next to an icon and the minimise, maximise and close buttons with their padding. When the caption is longer than the body text, the window manager elides the middle of it. The fix is to make the box at least as wide as the caption needs. I will measure the caption with the title bar's font, bold, and add room for the icon and buttons. I will not rely on a platform query, because window managers draw their own frames and Qt cannot report their metrics reliably.

The test uses WaitingJob with "Program Completed" and waits for the box. It works out the needed width from QApplication::font("QMdiSubWindowTitleBar") made bold: the horizontalAdvance of the box's windowTitle plus eight times the font height. It then asserts that the box's width is at least that, printing the actual width if it fails. The sizing code probably needs the same formula so the box passes that lower bound.